Several drawing tests declare a throwaway Rect on one line only to pass its address to PaintRect, FrameRect, EraseRect, s_FillRect or StdRect on the next. The variable is never used again, so the tests are longer and noisier than they need to be. I'd like each rectangle written inline in the call that uses it. The EPS "program ends while recording" test also relies on a separate helper program, and I'd rather it use the existing dialog test program. Test expectations must not change. Any lines I touch should match the formatter's layout.

Today the buffered, plain, styled-text and EPS tests share one idiom: a named local such as `Rect r = {40, 50, 300, 450};` and then `PaintRect(&r);`. The QuickDraw-style calls take a pointer, and C++ has no clean way to take the address of a braced temporary. A compound literal like `&(Rect){...}` is C, not standard C++. So every test spends a line and a name on a value it uses once. In `TheWindowIsRepaintedFromTheBuffer` there are two such names, `r` and `all`, which makes the body harder to scan.

My plan is a tiny inline helper in the `drawtest` header, next to `pixel`, `inked` and `inkBox`. It takes `const Rect&` and returns its address, so a call reads `PaintRect(drawtest::rect({top, left, bottom, right}))`. The brace order stays top, left, bottom, right, which is the Rect field order the old initialisers already used. I'll put that order in the helper's comment so nobody swaps the coordinates.

Lifetime is the one real edge case. The braced argument creates a temporary that binds to the reference parameter, and it lives until the end of the full expression. That is the whole `PaintRect(...)` call, so the pointer stays valid for as long as the callee can use it. It would dangle if someone stored the returned pointer in a variable and used it on a later line, so the helper is only for passing a rectangle straight into a call. The comment should say "for one call". Because it returns `const Rect*`, I still need to check that `PaintRect`, `FrameRect`, `EraseRect`, `s_FillRect` and `StdRect` all take a const pointer. If any takes a plain `Rect*`, it would need a const-correct signature first, and that is a bigger change than I want here.

I considered two other routes. One is to overload the drawing calls to accept Rect by value. That changes the drawing API just to make tests shorter, and I don't want test convenience leaking into the library. The other is a macro, which would work but hides what is going on. A one-line inline function in the test header is the least surprising option. I'll convert every such site: in the EPS test file, the buffered tests (paint, pattern fill, the erase through `StdRect`, the frame in `RecordingIsUnscaled`), the plain erase test and the styled-text width loop. The pixel expectations and the recorded PostScript text in `RecordingIsUnscaled` stay exactly as they are, since the rectangles are identical.

The EPS exit test currently runs `eps_exit_prog`. I want to run `eps_dialog_prog` with an `exit` argument instead, so the dialog program covers both the scripted save-as rounds and the "program ends while recording" case. The dialog program must handle that argument by starting a recording in `TMPDIR`, printing the "recording <dir>" line, and ending the program. I need to confirm it does, and then drop the old program from the build. The test's checks stay the same: exit status 0, the "recording " + dir text in stdout, and an empty directory afterwards.

The rest is layout. The `cases` table in `DefaultNamesFromDataNames`, the long `runHeadlessIn` call and the trailing comment on `regularFiles` get re-wrapped to the formatter's style without changing their content. No new test is needed. The existing tests already pin the behaviour, and if they keep passing with the same expectations, that shows the helper passes the same rectangles and that the exit mode still leaves no temporary file behind.